Every place that saves a BIN/CUE pair builds its CUE sheet text by hand: the audio CD saver, the disc copy dialog, the VCD writer and the image converters. Each repeats the FILE line, the TRACK and INDEX formatting and the minutes:seconds:frames arithmetic in its own way. This copying invites drift between them. All saved sheets should come from one shared writer and share one form, and existing output should stay byte-for-byte the same.

In this file, AudioCueSheet builds the sheet itself. It writes the FILE line and "REM SESSION 01", then one "   TRACK nn AUDIO" line per track with an "      INDEX 01" line. The times come from a local CueTime helper that splits a sector count into 4500, 75 and 60. The disc cue sheet dialog, the VCD SaveAs and the converters' WriteCueSheet each format the same lines their own way, through snprintf, PrintRawFile or LbaToMsfField. I'm moving that into a CueSheetWriter class in engine/image. It takes the bin name and a track indent, and offers Session and Track(number, type, startSector). The converters pass an indent of 2 to keep their output as it was. Everyone else takes the default of 3. An empty type drops the type word, which the disc dialog needs for data tracks in modes that READ HEADER doesn't name.

Here CueTime goes away and the start counter becomes uint32_t to match Track. Lengths are still clamped to zero with std::max, so <algorithm> replaces <cstdio>. In the disc dialog, a bad session range now breaks out of the loop rather than returning early. That way sheet.Text is still filled with what has been written so far, and Complete stays false. The audio test should compare the whole sheet byte for byte against one built independently, each INDEX 01 falling where the earlier tracks end. Checking only the FILE line, as the test does now, is not enough.